The cash desk's keyboard tests do not yet cover two things cashiers rely on. First, when another workstation registers a new payment means and a title in it while the desk is open, the desk should show nothing new until the cashier asks. After a due date is changed by keys, the list should show the new title and the tab's total should count it. "Quitar" on that title should still settle it in the cash means the desk had when it opened. Second, Tab should reach "Imprimir", and Enter on it should print the tab's list. Both should be pinned down so they cannot regress.

The keyboard suite for the cash desk drives the desk only with key presses. Its last test, TabLeavesTheDueDateBoxes, checks that the "até" box moves by section and that Tab leaves the date boxes. Nothing yet checks what the desk shows when the data under it changes at another workstation. Nothing checks that "Imprimir" can be reached without the mouse either.

For the first case I want a real second connection, not a write through the test's own db(). A write on the same connection would not show whether the desk holds parameters it read at opening, or whether it reads the list lazily. The helper test::AtAnotherWorkstation in support/Workstation.h gives that second connection, so this file has to include it. The other workstation inserts a payment means with codmoeda 9, 'CARNÊ BANCO', of type 'CN'. It adds a title for BIA in that means, 250, due today, acertado 'S'. It also sets cadparametos.moedadinheiro to 4. The helper returns an error string, and I assert that it is empty so that a failed setup reads as setup, not as desk behaviour.

The assertions follow the cashier's order. Right after the outside write, the Tuition tab still has one row, because nothing is read until the cashier asks. Then Shift+Tab walks back from the search box to "até", with a bound of 12 presses so a broken tab order fails instead of looping. End and Up then move the year section. The assertion expects 31 December of next year. That date change should read the list again. The test expects two rows, BIA LIMA in row 1 with moeda CARNÊ BANCO, and a total of "350,00". This shows the re-read also joins the new payment means by name and is not using a cached table of means.

The settlement half checks the part about opening parameters. Tab goes forward to the search box. ModalKeys then answers the confirmation, refuses the receipt with Escape, and accepts the success box. pointMenuAt with Return runs "Quitar" on BIA's row. The settled title's moeda must equal kCash, not the 4 the other workstation wrote. The desk's parameters stay as they were at opening, and the test states that on purpose rather than leaving it implied. After the settlement the total falls back to "100,00". At the end the test deletes codmoeda 9. The inserted means would otherwise probably leak into later tests if the database is shared across them.

For "Imprimir" there is no shortcut to test; Tab order is the only keyboard path. The test finds the QPushButton named btnImprimir and tabs to it, allowing up to 20 presses. It then presses Return with a CapturePrintSink in place. It checks that exactly one print was captured, that its text contains ANA SOUZA, and that the desk is still visible afterwards. That last check catches a Return that falls through to a default button and closes the dialog.

Whether the desk code itself needs changes depends on how these tests behave against it. The lazy re-read on a date change, the join to the means table, and the fixed opening parameters may already hold, or they may not. The Imprimir button may also sit outside the tab chain. I will run the tests first and fix the desk only where they fail, not rewrite it up front.